The multi-line boolean that decides whether a quoted literal in `scan` uses backslash escapes does not follow the project's formatting style for wrapped expressions. Reformat it to match, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

In `scan`, when a quote character is reached, `escapes` is true only for a single quote whose preceding character is `E` or `e`. That letter must itself stand at the start of the text or follow a character that is not an identifier part. Today the expression begins on the declaration line and its continuation lines are aligned under the first operand. That is probably not the layout the project's formatter produces for long initialisers. The `=` should break onto its own line, with the `&&` operands indented beneath it. I am only reflowing whitespace. The conditions, their order and the `i > 0` and `i < 2` bounds stay exactly as they are, so short-circuiting still guards `text[i - 1]` and `text[i - 2]`.

I considered pulling the test into a named helper, but a layout-only fix keeps the scanner's logic untouched. A related wrapped expression in `PgHandle::errorFor` is being tidied at the same time, so it is worth checking other files for similar wrapping. No new test is needed. Existing scanner tests for E-strings, plain quotes and identifiers ending in `e` should keep passing unchanged.